When a 27EQ challan row has zero TDS, surcharge, cess, interest and other amounts but a negative fee (for example -50), the challan-detail line probably comes out flagged as a NIL challan, as if no amount were present. A fee of -50 is still an amount, so the challan should be marked as not NIL. The fee should also appear in the line exactly as the user typed it. A wrong NIL flag misreports the challan in the generated return file.

funWriteChallanDetail in basCreateFile27EQ builds the caret-separated CD line from the challan grid row. It decides the NIL-challan flag from whether the row carries any amount. My guess is that the check looks for amounts greater than zero, so a row whose only non-zero value is a negative fee looks empty and gets the NIL flag. I still need to read the check to confirm. The fee is also emitted raw near the end of the record, and that output should keep the typed text, "-50", and not reformat it.

The fix I want is to treat any non-zero amount as a real amount when deciding NIL, rather than dropping negative values or taking absolute values somewhere else. Only the NIL test changes. Amount formatting elsewhere in the record stays as it is, so a typed -50 total still shows as -50.00 where the record formats it. Edge cases are blank amounts such as surcharge and interest, which must still count as zero, and rows that really are all zero, which must keep the NIL flag. I should check whether the 27Q writer or a shared helper uses the same test. If it does, the same reasoning applies there, but this request is about 27EQ.

The test sets up a 2013-2014 27EQ statement. Row 3 has TDS 0.00, cess 0.00, other 0.00, blank surcharge and interest, fee -50 and total -50. I build a StatementIndex and compare the whole output line. It pins down "N" in the NIL position, "-50" in the raw fee position, and the hidden/original BSR code, date and voucher values alongside the new ones, so any other change in the line also shows up.